A repair that fails or is killed after it has cleared the game's data folders can lose the user's data for good. The backup it took beforehand may be incomplete without anyone noticing. A folder that exists but cannot be listed counts as an empty one. A listing that stops partway through still reports success. The copies may also still sit in the disk cache when the originals are deleted. The next repair also wipes the temporary area that holds that backup. The data should always be recoverable: a backup counts as done only when it is whole and on disk, and a leftover backup must never be thrown away before it has been put back.

Today `CopyDirectory` walks the source with `FindFirstFileW`/`FindNextFileW`. When `FindFirstFileW` fails it returns true, on the assumption that the folder is missing and there is nothing to copy. After the loop it never checks why `FindNextFileW` stopped. `BackupOriginalData` uses it for each data folder into `TmpPatch\OrgPatch`, and `ClearGameData` then deletes those folders. `ResetTmpPatch` wipes `TmpPatch` unconditionally at the start of the next repair. Four holes follow from this. A data folder held open without sharing, or unreadable, is "copied" as empty. A listing that ends on an error other than the end of the list passes as complete. The copied files may not be flushed before the originals are deleted. And a later run throws away the only copy.

For the first hole, I keep the "missing source is fine" rule but make it exact. On a failed `FindFirstFileW` I call `GetFileAttributesW` on the source. It counts as nothing to copy only if the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, or if the path exists but is not a directory. A directory we cannot list is a failure. After the loop, `GetLastError()` must be `ERROR_NO_MORE_FILES`, or the copy is incomplete. Both rules apply at every depth because the recursion goes through the same routine.

For durability I don't want to flush each file synchronously inside `CopyFileW`. I'd rather collect every destination path and wait once, so I split the walk into an internal `CopyTree` that takes an optional `FlushBatch*` from `durable_file.h`. `CopyDirectory` keeps its public signature and passes null, so the install copy and other callers behave as before apart from the stricter failure rules. `BackupOriginalData` owns one batch across all folders and calls `Wait()` before returning. A failed flush makes the backup incomplete. The folder list moves into a shared `kGameDataFolders` in `original_data.h`, so the backup, the clearing and the restore agree on it.

For the "only copy" problem I record a pending marker, `MarkOriginalDataPending`, after the backup is whole and flushed and before `ClearGameData` deletes anything. `ResetTmpPatch` refuses to touch anything while `OriginalDataPending()` holds. Elsewhere, `Repair` restores the pending backup first and stops with the backup-failure box if it cannot. Failures after the clearing restore before showing their box. `ReleaseOriginalData` runs once the new data is in place. A test build waits at a kill point right after the clearing, so a test can kill the repair exactly there. The ordering matters. If the marker were written before the flush, a crash could leave a marker pointing at a partial copy. If it were written after deletion began, a crash would leave no marker at all.

Edge cases: the source path itself may be held, or only a subfolder. Paths at or over `MAX_PATH` are still refused as failed items. A source that is a plain file is treated as nothing to copy, as before. If marking fails, the backup reports false and nothing is deleted.

Tests should show that holding the source folder, or a subfolder, with a zero share mode makes `CopyDirectory` fail, and that it succeeds once the handle is closed. `ClearGameData` should stop at the first folder it cannot clear and leave later ones whole. An end-to-end test should kill the repair after the clearing. The next run must keep the backup while a file is in the way, and must restore the tree exactly before the download fails against a down server.